When a commit's note carries two sign-offs for the same review, the refusal says neither counts. It then ends with the usual instructions for adding a sign-off, and adding one cannot fix a double. This often happens after an amend or rebase that copies notes, which brings the old commit's line along. The refusal should say that only editing the note helps, and give the edit command.

Separately, a note that git holds at more than one path, such as a flat path and a fan-out directory, should be read the way `git notes show` reads it. Today only one part is read, so a sign-off stored in another part is missed.

Today `format_finding` renders a `DoubleSignoff` as a single line: the commit carries two sign-offs for a review, so neither counts. `format_review_refusal` then appends the how-to-sign-off block after every refused ref's findings. For a double, that block is misleading, because appending another sign-off leaves the two existing lines in place. The usual cause is also worth naming. When git copies a note to an amended or rebased commit (notes.rewriteRef), the old commit's line comes along, so the user has to open the note and drop a line.

So the double finding should explain itself. It should say another sign-off cannot mend it, say to keep one line for the review (the one for this commit), mention the amend and rebase case, and print `git notes --ref=reviews edit` with the commit id. The how-to block should follow only when at least one finding on the ref is something a sign-off can fix. I plan to track that per ref in `format_review_refusal` with a flag set per finding, rather than hard-coding the double as the only case. A double beside a missing sign-off must still get the block, because the missing review needs it. I'd rather not drop the block from the whole refusal, since other refs in the same push may need it.

The second problem is in `read_review_note`. It walks `note_paths(commit_id)` and returns the first path that holds bytes. If one writer put a note at the flat path and another wrote under a fan-out directory, git shows both, but this code sees only one. I'll collect every part, still returning nothing on a read error or invalid UTF-8, then reverse the list. git sorts a directory before the entries its name begins, so it reads the deepest note first. The reverse assumes `note_paths` lists the flat path first, which I should confirm.

Joining has to match git byte for byte, so I'll put it in a public `join_split_note` that can be tested on its own. The rules are these. The first non-empty part is taken as is. Each later part comes after a blank line, with exactly one trailing line feed dropped from the note so far (not all of them, and none if there is none). The last part keeps its own ending. An empty part adds nothing. A part whose bytes equal the whole note so far is the same blob and adds nothing. A part equal only to an earlier piece, as in A, B, A, is still appended.

Tests should pin each of these. The table-driven finding test needs a per-case flag saying whether the how-to block follows, so the double case can expect its new lines with no block after them. One new test puts a `MissingSignoff` beside a `DoubleSignoff` and checks that the text ends with the edit command followed by the how-to block. The split-note table should cover:
- one part;
- two parts with and without a trailing line feed;
- a part ending in two line feeds;
- four levels;
- empty parts;
- a repeated blob two and three times;
- the A, B, A case.

The header comment on `join_split_note` should state the rules in prose. I should also check that the remote-selection comment still matches `find_notes_remote`, since it now prefers "origin".